When a walk visits many stores, connecting is slow and fragile. A store whose host accepts the connection but never answers costs its full connect time-out, one store after another. Each reachable store is also connected twice, once for the reachability probe and again for the real session. A store that stops answering in the middle of a statement holds the program for as long as the session's CommandTimeout, which is 360 s for a walk's remote sessions.

What is wanted:
- A batch of stores should cost about one time-out in total, and the window should keep processing its events meanwhile.
- Each reachable store should be connected once per walk.
- A PostgreSQL server entry should be able to bound how long a silent server is waited on, through the entry keys `statement_timeout`, `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout`.

Today `ClsDatos::Conectar` closes any open connection and calls `engine::Connect` for each store. That call blocks for the whole connect time-out on a host that never answers. A walk that first probes every store and then opens each one for real therefore pays each hung store's time-out in turn, and pays twice for every good store. On top of that, the PostgreSQL link sends a fixed `statement_timeout=30000`. The session's CommandTimeout is the only other bound, so a remote session asking for 360 s can sit that long against a stopped server process.

I want three things. The first is a batch connect: it starts every PostgreSQL attempt before doing the embedded (sqlite) opens, then waits on all of them together under one deadline. That way five hung stores cost one time-out, not five. The wait has to keep the platform's events flowing, in slices, as the existing waits already do. The second is a shared pool of connections. The probe fills it, and `Conectar` asks it first. The pool answers in one of three ways: it has a connection to hand over, the store already failed (so the probe's reason is returned at once), or the store is not in the pool, in which case `Conectar` falls back to `engine::Connect` as before. The third is per-entry bounds. The effective statement time-out becomes min(CommandTimeout, the entry's `statement_timeout`), or just the entry's value when CommandTimeout is 0. Keepalive and `tcp_user_timeout` settings go onto the socket.

I prefer non-blocking libpq attempts waited together over a thread per store. The link already has a polling wait that lets events through. Threads would also need care around the platform's event loop, and they would not make the batch deadline any simpler.

There are several edge cases to cover:
- An entry's own `connect_timeout` may be longer than the batch time-out. The batch deadline must cut it short, and the error must still read "timeout expired".
- Errors from the batch must match word for word what `Connect` alone reports, for a server with nothing listening and for a database that does not exist.
- A CommandTimeout of 0 must not mean "no bound".
- A CommandTimeout below the entry's value, such as 1, must win.
- `tcp_user_timeout` may be 0, while the other keys need at least 1. Non-numeric values should be a fault of the entry.
- Emptying the pool must close the connections nobody holds. A connection a session still has must stay open until that session disconnects.

The tests should pin all of this down, so I'm adding a fixture that creates four stores with the pos schema and empties the shared pool in teardown. The first test mixes five hung ports with good stores, a closed port and a missing database. It checks that the batch takes roughly one 2 s time-out, that at least 20 events ran, that the good sessions can query `V_TA_ETAPAS`, and that the 30 s entry is cut by a 2 s batch.

The second test probes through the pool. It checks there is one server session for TIENDA1, that the probe's backend pid is reused by two successive opens, that a hung store fails in under 0.5 s with the probe's reason, and that emptying the pool ends TIENDA2's session but not the held TIENDA1 session.

The third test finds the session's socket through `inet_client_port()` and reads back the keepalive options, for the default entry and for one with explicit values. It checks `statement_timeout` under several CommandTimeouts and that a long `pg_sleep` is ended by the server. It then SIGSTOPs the backend and expects the next statement to give up between 2 s and 6.5 s (2 s plus a 3 s grace), not 360 s. The test skips when the process cannot be signalled.